The transfer can write its audio only as WAV or Broadcast Wave files, but many archives want FLAC: the files are smaller, the format is lossless, and tags travel with the file. FLAC should be available as an output choice alongside WAV. The play-to-file job, its split series of part names, the summary and the archive report should all behave the same whichever format is chosen. FLAC files should carry metadata comparable to the bext description. Float sample output cannot go to FLAC, so that case should be refused with a clear reason instead of failing partway through.

Today the play-to-file code owns a std::unique_ptr<formats::WaveFileWriter> and calls its concrete members directly: setFileName, setFormat, create, write, finish, isOpen, splitCount. The writer also works out split names from targetName_ through splitFileName. Adding a FLAC writer means the job needs one handle that can point at either writer. Otherwise every call site would branch on format, or a second member would have to sit next to wave_.

My plan is a small abstract base, AudioFileWriter, in its own header. WaveFileWriter becomes a final subclass that overrides the members the job relies on: the destructor, setFileName, setFormat and format, create, write, finish, isOpen and splitCount. I am also adding a virtual partName(int n). The job lists every file of a series in WrittenFile::parts, and it should not have to know how each format names its parts. For WAV, part 0 is targetName_ and part n is splitFileName(targetName_, n), which stays inside the writer. I leave the WAV-only members non-virtual: setExtraChunk, fileName, currentFileName, bytesWritten, nextCheckPoint and freeBytesSeen. The bext chunk has no meaning for FLAC, so wherever the job calls these it will probably need to check the type or keep them behind the bwf_ path. That still needs a look.

In the job, wave_ becomes a unique_ptr of the base type, and setFlac picks which writer to build. WrittenFile gets the output format and the tape's rate, bits and emphasis. With those, both bextOf and the FLAC tag builder can describe a file without the old TapeFormat argument. The destructor has to be virtual in the base, because WaveFileWriter's destructor finishes an open file and the owning pointer is now of the base type. Marking it override catches a mistake there. The split limit, and the point that a crash leaves a readable file, are WAV facts. Whether FLAC splits at all is up to that writer's splitCount and partName.

Tests should check three things. A WAV writer used through the base still produces the same headers and split series. partName(0) equals the target and partName(n) matches the split file names actually produced. A job set to FLAC fills WrittenFile::parts with the FLAC names. The analysis side now opens a FLAC file as a single part, and its figures should match those from the WAV twin of the same audio.